When I change the distance units, the position format or another display setting such as magnetic bearings, the open data panes keep showing values in the old form until something else makes them redraw. Every such change should reach the open panes at once, whether or not a document is open.

The setters on the app store the new value and write it to the profile. When a document is open, they also hint the document; with no document the value is stored all the same. The open data panes are probably left out of this path, so they go stale. Telling the document is not enough, because a pane can be open with no document, and the document hint does nothing there. I would have the app tell each open pane directly, with an update about no particular object (object 0), meaning anything may have changed. That is simpler than working out which fields each setting touches. I would also give settings without their own setter, such as bearings turned magnetic, one general entry point, DisplaySettingsChanged, that tells the panes and hints the open document the same way.

The test registers a pane before any change is made. SetDistanceUnits, with no document yet, should still tell the pane. SetPositionFormat, with the document open, should tell the pane and hint the document once. DisplaySettingsChanged should add a third pane update and a second document hint. The existing checks on the stored values and on the profile should still hold.